zentrim-host has no way to run the Zentrim Host Check inside the simulated host the way a user would, from the File menu, and print the report it writes. Typing "probe" today is rejected as an unknown command. I want a "probe" command that takes an optional project, repeatable host-model KEY=VALUE settings, a JSON output switch and a plugin path. The usage and error texts should list it alongside the other commands.

parseCommandLine checks argv[1] before CLI11 ever sees it. Anything that does not start with a dash and is not demo, run, menu, render or panel throws a UsageError that quotes kVerbs. So "probe" has to be accepted in that check and named in kVerbs, or it never reaches a subcommand. I also have to register the subcommand on the same app and the same CliOptions. I'm putting that registration in its own unit behind ProbeOptions.h, with a single call after the render options. That keeps this already long function from growing. The probe options then live in one place, and this file only gains the include and the call.

The footer loop still covers only demo, run, menu and render, and it probably sets the exit-status footer on each of them. So the probe subcommand should set its own footer. CliOptions needs a vector for the host-model settings, kept in order. main needs a dispatch for the "probe" verb.

Tests should check that "probe" parses and sets verb to "probe". They should check that an unknown command's message lists probe, and that repeated --host-model values arrive in the order given.